When the cellular option board's dial address ("a.b.c.d/port") is held in registers instead of inline, the read stops at the first '.', so only the first octet arrives. The request then goes ahead with no address and tries to connect to 0.0.0.0. An inline dial text with fewer than four octets does the same. A register address should be read whole. A dial without a complete address should be refused like an out-of-range one, so no connection ever goes to an unintended host. An answer still needs no address and listens on the default port 1001. A plain phone number read from registers must still end at a '.'.

Today DialNumber takes the number from registers when the length word is 1024 or more. It reads up to 35 bytes and stops at a zero, a '.' or a blank, and the result is cut to 22 characters. That stop at '.' is right for a phone number, but CellularRequest uses the same function for an address. A register-held "10.77.0.3/65535" therefore reaches the octet parser as just "10". The parser counts one field, leaves c.ip at zero because fewer than four octets came, and sets the port to 1001. The request then dials 0.0.0.0. An inline text with only one to three octets ends up in the same place.

There are two separate faults, and both need fixing. First, the register read for an address must go through its dots. I give DialNumber a defaulted parameter that lets '.' pass, and only CellularRequest sets it. Every other caller keeps its current behaviour, so phone numbers from registers still end at a '.'. I considered dropping the '.' stop entirely, but that would change how existing phone-number texts dial. A separate reader would duplicate the inline/register and text_ref logic. One flag is the smallest change. The 22-character cut is not a problem here, because the longest address, "255.255.255.255/65535", is 21 characters.

Second, CellularRequest must refuse a dial that has no whole address, using the same false return it already gives for an octet above 255 or a port above 65535. The existing refusal test describes that path as ending with status 4, asking for no socket and leaving Modbus framing off. The check applies only to a dial (r.kind == 1). An answer has no address to connect to and should still come out with ip zero and port 1001, or the given port. So the condition is "fewer than four octets and a dial", and it comes before the ip is assembled.

GsmDialText needs no code change, but it reads registers whole for its own reasons: the "IPBN" form carries binary bytes, and a '.' marks an IP call. I'll add a note there so no one copies the '.' stop into it. In StepAwaitCall I'll also add a note on the numeric-modem branch. The word that arrives after a lost carrier becomes the status: "3" stays 3, and silence gives 65533. That lets a caller tell a dropped line from a modem that has gone quiet. A companion test pins that behaviour down.

The tests should cover several cases. A register-held address with dots should give the right ip and port. A dial text of fewer than four octets, inline or from registers, should be refused with status 4 and no socket. An answer with no address should listen on 1001. A phone number "555.1234" in registers should still dial "ATDT555". The existing out-of-range rows, 65535 accepted as a port and a missing port giving 1001, should keep passing unchanged.